The test helpers are duplicated across several test files. There are two copies of the fake link-controls struct, and they already disagree on the default port. The raw-socket "stalled listener" is written out both in the link tests and inline in the faults test. The full-backlog listener repeats the same bind and listen code again. Each should exist in one place, so the tests cannot drift apart.

In this test file I define FakeLinkControls, with host 127.0.0.1 and port "7809", and a StalledListener that makes a loopback socket with POSIX calls, binds it to an ephemeral port, and calls listen with a backlog of 4 but never accepts. The rig-control test file has its own FakeLinkControls whose port defaults to empty. The faults test has a local Stalled struct that is nearly identical to my StalledListener, and a FullBacklogListener that repeats the bind, listen and getsockname steps with backlog 0. Every copy carries its own netinet, socket and unistd includes.

The plan is a small header holding the one FakeLinkControls, using the 7809 default. The rig-control tests then lose their empty default, so I need to check that each of them sets the port before relying on it. The socket work goes into loopbackpeer.h, which already holds the loopback peer and closedPort, as listenOnLoopback(backlog, &port, optional bound address). StalledListener and FullBacklogListener both build on it. FullBacklogListener needs the bound sockaddr to aim its filler connects, so the address member has to be declared before the fd member. StalledListener should be non-copyable, because a copy would close the same fd twice. Once this file includes the new header it can drop its own POSIX includes and local definitions. The existing stalled-peer and backlog tests should keep passing unchanged, and that is the check.